End-to-end tests that edit a program's config or users file before sending it a hangup repeat the same read, check, replace and write steps at each site. Each edit should be one short call that still fails loudly when the expected text is missing.

Today each test opens the file, reads it, asserts the text is present, replaces it, then reopens with truncation and writes it back. The hangup test even keeps a stale `text` buffer across two edits and checks both strings before either replacement. I want one inline helper in the shared test header. It takes a path and a list of (from, to) byte pairs, applies them in order, and asserts each `from` is there, printing it on failure. Taking a vector of pairs lets the TCP case change both the port and COMPREF in one call. The helper returns void because ASSERT_TRUE needs a void function, and `<utility>` is needed for std::pair.

Each call now rereads the file rather than reusing an earlier buffer. That works because the earlier write has already reached disk. Presence is checked just before each replacement, so overlapping pairs would behave differently, but these do not overlap. A fatal assert inside the helper returns only from the helper, so a missing string still fails the test. The three call sites shrink to a single call each, and the existing tests still pin the behaviour.